Previewing a node file or bucket key that is not a regular file, such as a FIFO or a device, should fail at once with a reply that names it. It must never wait on the file, because a read from such a path can block the preview. CSV previews of regular files should work as they do now.

Today preview_file answers a preview of a local path already resolved inside the node's folder. It accepts CSV files only and gives a failed reply for Parquet or any other kind. Its stop flag ends the read. Nothing in its stated contract covers a path that exists but is not a regular file. Opening or reading a FIFO can block until a writer appears, and the stop flag probably cannot help while the open itself waits. So the check has to happen before anything is opened, and it should look at the file's type, not its name or extension, with a quick failed reply. I update the comment on preview_file, and the BucketService documentation says the same for keys and names the key. The same documentation also widens stop_all so reads stop between files and draws, not just blocks. That sampling code still needs a look. A test should create a FIFO under a node folder or bucket, preview it, and check that the reply fails right away, names the key, and does not hang.